Starting a firmware update with the serial port closed should not send anything to the panel. Starting should stop with the message "Porta serial não está aberta.", leave the run idle and the button reading "Iniciar". Reopening the update window from the menu while the port is closed should not show it. The tests should cover both cases.

The existing firmware update tests all run with the port open. They cover a whole update reaching the panel byte-exact, cancelling mid-flow, and an error result ending the run. Nothing checks what happens when the link goes away between choosing an image and pressing start. That is a real sequence: the user opens the window, loads a file with Button4, and the port is closed before Button3 is pressed. If the form started the state machine anyway, it would wait on a panel it cannot reach. The product code may already guard this, so I need to check it and add the guard where it is missing.

The test I want follows that sequence. It triggers Atualizaodefirmware1, queues a valid image for the file dialog and clicks Button4. It then calls CloseSerialPort on the harness window and clicks Button3. It should pin the single dialog text, UpdateRunning() being false and Button3 still reading "Iniciar". Then it closes the form, triggers the menu action again and checks that WindowsShown() has not grown. That covers the menu path, which probably checks the port before showing the form. I will not assert what, if anything, that second path reports, since only the window count is the wanted outcome.